The compression level of each stored picture is decided by a separate function that matches item names, so the list of stored pictures and their packing levels can drift apart. Each listed picture should carry its own compression level, kept in a store-specific place rather than the control table, and tests should check every item's level.

Right now the control table header holds StoredPictureFiles, a 19-entry array that pairs each store item with the file in assets/ it is packed from. The compression level lives elsewhere, in an anonymous Compression function in the picture-building code. It checks for the background (through PictureOf("Tlo")) and the dot ("punkt") and returns clNone for everything else. Nothing links the two, so a new item silently falls through to raw storage. The array also has nothing to do with controls, which is why the test includes ControlTable.h only to reach it.

I will move the array into its own store header and give each entry a level field. StoredPictures() can then cast stored.level directly, and the name-matching function goes away. I am not extending the name checks, because then the order and the levels would still live apart. Every caller of StoredPictureFiles has to include the new header, so the others probably need a look. The test should compare each item's Compression() with its listed level. It should also keep the fixed checks that tlo is clMax, punkt is clDefault and wskaz is clNone, so the table can't be wrong in step with the code.